When a lookup matches several headings, the user gets no message saying how many matched or that one has to be picked. We want a clear message giving the count, with thousands separated by commas and "heading" singular or plural as fits, followed by a prompt to choose one.

The message helpers in this file, such as fileChangedWhileRead and unknownOption, build user-facing strings. None of them says how many headings matched and asks the user to pick one. I am adding a small function that takes the count and returns the text. The count should read well when large, so I group digits in threes with commas, as in "1,234,567". I do it by hand over std::to_string instead of using a stream imbued with a locale, because the output must not depend on the user's locale settings. A comma goes before digit i when i is not zero and the number of digits from it to the end is a multiple of three.

Edge cases are 0 ("0 headings"), 1 ("1 heading", the only singular case), and lengths of exactly 3, 4 and 7 digits. A test should pin down 0, 1, 2, 999, 1000 and 1234567. The caller that detects several matching headings probably still needs a look, to use this message.